The bill screen's controls live directly on the big TFRacun form. The waiter label, the bill grid, the totals, the quantity field, the round label and the option buttons ("Nova tura", "Šank", "Vrati na stolove", "Naplata" and others) all hang off it, which keeps that form large and hard to work on. The bill part should become its own panel, reachable from the form. The tests that drive the bill should keep checking the same behaviour through that panel.

Today this test reaches the bill screen's widgets straight off the form. It reads f.KONOBAR to check the waiter's name after S1Click(3). It clicks f.OPCIJA12 for "Šank", which should send everything to the bar and write the device files. It clicks f.OPCIJA5 for "Vrati na stolove". These members come from the bill view of TFRacun. That view is being moved into its own panel, exposed on the form as Panel9, in the same way the split view already sits under Panel14.

Once those members live on the panel, each access here becomes f.Panel9->KONOBAR, f.Panel9->OPCIJA12 and f.Panel9->OPCIJA5. The test then needs the panel's header, kod/ekrani/sala/racun/panel_racuna.h, so that it sees the full type. I am not adding forwarding accessors on TFRacun. They would keep the form as wide as it is now and defeat the point of the split. Going through Panel9 matches how the other panels are already reached.

The same rename runs through the other test files that touch DBGrid1, UKUPNO, Label22, KOLICINA, OPCIJA1, OPCIJA4, OPCIJA7 and OPCIJA13. Their include of racun_uz_mapu.h moves from paneli to the racun folder. The assertions themselves stay the same: the waiter label reads "Ana", no stavka is left with Sank = 0, two TXT_*.xml files land in the gateway folder, and the table tile shows "Ana" after returning to the tables. That way the tests show the move changes no behaviour.